When the plot is given as just ".png" (or ".PNG"), the render accepts it because the name ends in ".png", but there is no name before the extension. The system treats that as a hidden file. This should be refused with a plain message that tells the user to name the plot, for example "plot.png". The refusal must come before anything is written, so the file at OUT stays untouched.

At the moment, refuseAPlotNotNamedPng checks only that OutputFormat::extensionOf(plotPath) is "png". A leaf of ".png" probably passes that check, since the test expects the extension error for other names but the new case needs its own message. Whatever the case of the name, a leaf like that has nothing before the dot. I want to catch it before the extension check. I take the filename part with std::filesystem::path(...).filename() so that a folder holding dots does not matter. I lowercase that leaf with std::tolower on unsigned char, so ".PNG" is caught as well. The message quotes the leaf exactly as the user typed it, which means I keep a copy before lowercasing. This needs cctype. An empty plotPath still returns early, so no plot means no check.

The test should check that ".png" and ".PNG" each fail with the exact wording and exit status. It should also check that out.wav still holds the user's content and that no other file appears in the folder.